Which command a journal record came from is decided by comparing against the bare strings "read" and "write" in several places: the hold text, applying records, history import, and the pager commands. If one spelling drifts, a read is quietly treated as a write. The command names should be defined in one shared place so every check agrees.

Right now this file tells a read from a write with `hold.record->command == "read"`. It does this twice. `givenText` uses it to choose between "read from a pager" and "written". `holdLine` uses it to pick "read" or "written" for a carried group capcode. The register's `apply`, the history import, and `PagerRecords` each repeat the same literals. I want one name per command, kept in the outcome-lines header next to the other journal words, so the code that writes the command and the code that checks it use the same thing. Adding a small helper such as `isRead(record)` would hide the comparison, but the header constant is enough, and `PagerRecords` also needs the write name.

In this file the only work is to include "files/outcome_lines.h" and switch both comparisons to `kReadCommand`. The output text stays exactly the same. A test should check that a hold from a read record still says "read from a pager ... on ... at ...". It should also check that a carried group capcode from a read record still reads "of a pager read". Write records should keep producing "written".